On the output formats that draw stroke widths themselves, solid fills cut at the window reach the clip rectangle exactly. When the window is the axis frame, the fill runs under the frame's lines and out past them on the paper. Fills should stop at the same place within the thin frame line, at any page size or scale.

Today every path that cuts a solid fill at the window uses the raw clip rectangle, g.clipXMin through g.clipYMax. These paths are windowArea, fillCut through clipLimits, the ring cut in cutToWindow, and edgeAlongRim. A device that strokes widths itself centres the frame line on those sides, so the fill shows past the frame. I want one shared place, declared in this header, that returns the rectangle fills stop at. Each side coincides with the axis clip (axisClipXMin and the rest) only when the window is the frame. In that case the side moves inward by g.fillInset, only on formats where strokesWidths holds, and only when the inset is non-zero and finite. Otherwise it returns the clip rectangle unchanged. One function keeps all callers in agreement, so rim detection matches the cut.

The integer bar path needs its own rounding outward. It should keep clipLimits where a value is not finite or is too large. scanLinesReachBeyondEdges should probably measure the pen the way the SVG codes 501–600 do. Tests should cover:
- a frame-window fill on SVG that lands inside the frame line at two page scales;
- an unchanged result when the window is not the frame;
- an unchanged result for devices that do not stroke widths.